Several things in the FLTK build of our window class behave badly. Minimising the main window ends the program, as if it had been closed. The position a form reports is where its client area sits, not its frame, so a position read back and set again makes the window creep on the screen. In a menu where two or more items share an access letter, typing that letter always picks the first, so the others cannot be reached from the keyboard. A minimised window should stay open. Positions should round-trip. A shared letter should cycle the highlight, with Enter choosing.

Right now the application loop runs while `principal.visible()`, and the form's `visible()` is `shown() && visible()` on the `Fl_Window`. FLTK turns `visible()` false when a window is minimised or moved to another desktop, so minimising the main window ends the loop. I don't want to change what `visible()` means, because "on screen now" is still useful. I'll add `abierto()`: the window is shown and has not been closed since. That needs a `cerrado` flag, cleared in `mostrar()` and set in `cerrar()` just before `hide()`. The loop will then test `abierto()`, and the header comments will spell out the difference between the two.

For position, `ponerPosicion` passes coordinates to `position()`, and the window manager places the frame there. But `x()` and `y()` report where the client area ended up inside that frame, so reading a position and writing it back moves the window by the title bar and border each time. I'll read `_NET_FRAME_EXTENTS` from the X window and subtract the left and top extents in `izquierda()` and `arriba()`. When the window isn't shown, there is no display, or the property is missing or malformed (I'll require format 32 and four items), the extents are zero and nothing changes. `ponerPosicion` itself stays as it is.

The menu problem is FLTK's: in an open menu it picks the first item whose access key is typed. Writing my own popup would be a lot of code. Instead I'll subclass `Fl_Menu_Bar` and run `pulldown` myself in a loop. After each return I check whether the pick came from a single alphanumeric key and whether other active, visible items on the same level share that access letter. If they do, I don't call `picked`. I advance a remembered highlight to the next item with that letter, wrapping round, reopen at the top-level title, and use a zero-length timeout to move the highlight there by injecting the key presses a person would make: Down within a level, Right to enter a submenu. That is needed because the bar opens with nothing highlighted and can't start below the top level. A letter that only one item has still picks at once, and so do Enter and the mouse. To extract the letter I'll factor out a `letraDeAcceso` that skips a doubled `&`, and `teclaDeAcceso` will reuse it.

The cycling should restart if the person moved the highlight themselves between presses. So I'll keep a counter of acts inside an open menu. Any key other than a modifier or letter, plus push, move and drag events while a grab is active, bumps it from the application's event dispatcher. The bar records the counter after its injected keys and only continues from its remembered item if the counter hasn't moved since. The dispatcher's letter test also needs to widen to alphanumerics so that digits count as letters, not acts, while uppercasing still applies only to a–z.

Separately, handlers currently go through `Aplicacion::despachar` with no idea which window the event came from. I'll wrap that in `despacharEn`, which saves and restores the current window so nested dispatch works, and expose `ventanaEnCurso()`. Other code, dialogs probably, can then find their parent. The close box, the area's mouse release and the menu callback will all use it. The declarations, along with `Marco` and `marcoDe`, go into a new internal header shared with the application file.

Tests should check that minimising the main window leaves the loop running, and that closing it still ends the loop. They should check that a position read and set back is stable under a window manager that sets frame extents. For menus, they should check that a shared letter moves the highlight round the matching items without running any of them, including inside submenus and skipping inactive items. Enter should run the highlighted one, a unique letter should act immediately, and an arrow key or mouse move between presses should restart the cycle from the first match.